Range.Find's handling of numbers, dates and Booleans, of very hidden sheets, and of the edge cases (an empty search text, a search in comments, a sheet index that does not exist) is checked only by a handful of fixed cases on one small hand-built book. The broad randomized test covers just text and plain numbers on visible sheets. These behaviours should be held to the same every-cell reference across many random searches, areas and start positions, so that a slip in one of them cannot hide behind a few chosen answers. The separate small-book test then becomes redundant.

Today the file has two ways of checking Range.Find. SearchesOfASmallBook builds a book with a text, the number 4711, a date-styled 45352, a Boolean TRUE, a surrogate-pair text and a very hidden second sheet. It asserts about ten fixed answers, including that "45352" does not find the date, that an empty search finds nothing, that a Comments search finds nothing, and that sheet 7 gives nothing. SearchAgreesWithBruteForce fills two visible sheets with random texts and plain numbers and compares every answer against FindPlainly, a test of every cell in turn. The fixed cases already say that order, direction, wrapping and areas are left to the random test. But constants shown as dates or Booleans, hidden sheets, and the degenerate inputs are only ever tried at one start position in one area.

I want the random test to carry all of that, and the small book to go. The alternative the code suggests is to extend the case table with more rows. That keeps the coverage narrow and hand-picked. The reference already defines matching over shown text, so it can answer these cases just as well as it answers text ones.

The sheets change like this. Sheet 1 ("Latin") becomes very hidden, so every search of it goes through a hidden sheet. In the branch that writes a number, the same value n either becomes a date-styled number 45352 + n, a Boolean n > 10, or stays a plain number. The comment there states the rule being held: these cells are found by the text they show. For the searches, a few rounds clear options.what, switch lookIn to Comments, aim at sheet 7, or search for pieces like "3/", "/2024", "4535", "tru" or "*E". Those pieces should hit or miss dates and Booleans by their shown text and never by the serial. That is what the removed "45352" case pinned down.

The existing random sequence matters. rng drives every cell and search, and I do not want to disturb which cells and searches the current test produces. So the new choices draw from a second generator, extra, seeded separately. The kind of constant, the special-case switch and the picked pieces all use extra, and rng's draws stay exactly where they were. The extra generator is only drawn inside the number branch and in each search round, which keeps its own sequence deterministic too.

FindPlainly must now answer the degenerate inputs itself. An out-of-range sheet would otherwise index past book.sheets, and an empty what should match nothing. So it returns nothing early for either. For Comments, I still need to confirm that the reference's handling agrees with the finder. None of these random cells carry comments, so the expected answer is probably always nothing. The surrogate-pair case "x?y" is already covered by the word list, with "x😀y" on sheet 0. Opt loses its lookAt and lookIn parameters, since only the matchCase form is still used, and the file header comment is updated to describe the new sheets.

What the test has to pin down is agreement, round by round, between finder.Find and FindPlainly across these new cell kinds and options. Formulas by text or value, case, order, wrapping and areas already come from the existing random choices.